When metafile text is drawn with a clipping rectangle, the glyphs are clipped to it, but the background fill, underline and strike-out bars are not and can spill past the rectangle. All of them should respect the same clip so clipped text renders correctly.

In CMetafileCanvas::Text the glyphs are drawn inside a clipping rectangle, `limit`. The decorations are drawn with the ordinary canvas clip in `state_.clipBox`. These are the opaque background quad, filled when `state_.bkMode == 2` and kOpaque is not set, and the underline and strike-out bars drawn through `bar`. So when the text carries a clip, the background and bars can extend beyond it while the glyphs stop at the edge. My fix is to save `state_.clipBox`, set it to `limit` and call ApplyClip before drawing the background. After the strike-out bar I restore the saved box and call ApplyClip again. This reuses the existing clip machinery instead of hand-cropping each quad. Cropping by hand would be awkward for rotated text, where the quads are not axis-aligned.

The restore has to happen before the kUpdateCp handling and before anything else that follows. No early return may skip it, which I still need to check. I should also check that `limit` equals the current clip when the text has no clip option, so the unclipped case is unchanged. A test should draw clipped text with an opaque background, underline and strike-out, then check that no pixels fall outside the rectangle. Drawing after the text should then follow the original clip again.